When a study's recording is imported under a new study number, its ECG header still carries the old study and patient numbers until the study is first saved. If that save never happens, a patient index rebuilt from the recordings cannot find the study's patient under its new number. The imported header should carry the new numbers from the start, and a write that fails should be reported properly, including a full disk.

Today this file only reads the ECG header. `readHeaderText` gets the text, and `readPatientFromEcgHeader` parses it into a `PatientData`. Nothing rewrites the `studyID` and `patientID` numbers when a recording comes in under a new number. According to the header comment, those numbers are corrected only by the study's first save, which rewrites the header whole. Until then the recording keeps the numbers it had elsewhere, so a patient index rebuilt from recordings goes wrong if the program stops before that save.

I'll load the header as a `TXmlDocument`, insist the root is `ergoFile`, and replace the text of each of `studyID` and `patientID` if present. Then I serialize it back and write it in place from offset zero, opened "r+b", with a terminating NUL. I'm not rewriting the whole file: only the header area changes, and the ECG data after it must stay untouched.

Edge cases:
- If the text doesn't parse, has a different root, or no longer fits below `kEcgHeaderSize` once the NUL is added, I leave the file alone rather than truncate or overrun the data.
- Open, write and close errors go through `diskfull::isDiskFull`/`diskfull::fail`, otherwise `EAppError`. The close goes through `release()` so its result is checked.

The import code still needs to call this after copying. Tests should pin down that:
- both numbers are replaced;
- bytes beyond the header are unchanged;
- an oversized or unparsable header is left as it was;
- a missing element is skipped.